The main window's caption for a job varies with the command that named it. Starting from the command line shows the prefix, the word size and the path exactly as typed, so a relative name stays relative. Open and Save leave out the two blanks before the path. A recent-file open writes "1 " or "3 " with no dash and no word size. The numerical output and graph commands each drop a different part.

Every command that names a job should give the same caption: the prefix, the dimension label, the word size, two blanks and the job's whole path. Users should always see which job and which build they are working in.

Right now each command builds the caption on its own. JobFromCommandLine uses MainCaptionPrefix, WordSizeText, two blanks and the raw path. The language switch, Open, Save and Save As go through OpenedJobCaption, which adds DimensionLabelText but puts no blanks before the path. MRUGOpenChild hand-writes "1 "/"3 " plus text 738. NumericalOutputOfChosenJob leaves out the dimension label, and GrafischeWeergaveRekenresultatenClick leaves out the word size. Any change in one place goes out of step with the others.

I will put one caption function next to MainCaptionPrefix, WordSizeText and DimensionLabelText in the main window's source and header, and call it from all these places. OpenedJobCaption then goes away instead of living on as a second variant. The path is turned into its absolute form and cleaned, so a name relative to the working folder shows in full. An empty path stays empty, so that case does not turn into the working folder. Resolving against the current folder relies on that folder not changing before the caption is drawn, which probably holds, because the caption is set right after the job is named.

The command-line test should start with a relative job name. It should then check the caption after Save, Save As, Save again, a language switch both ways and Open. The result-commands test needs its expected captions brought into line with the same form.